Several test files each define their own way of getting a loopback port that refuses connections. Some start and drop a LoopbackServer, one binds a raw socket, and the main window test has its own ClosedPort helper. We want one shared way for the tests to get such a port, so the "connection refused" cases behave the same everywhere and the copies go away.

In this file, ClosedPort builds a LoopbackServer that answers with an empty reply, takes its port, and lets the server be destroyed. Open uses that port for the update address when no updateUrl is given, so the update check meets a refused connection. The same trick appears in other tests, and one of them binds and closes a raw socket itself. The child-process helper already has a FreeLoopbackPort that binds, reads the port with getsockname, and closes. I am moving it next to LoopbackServer in loopback_server.h and giving it a comment saying a connection to it is refused, so any test that already includes that header can call it.

Here that means dropping ClosedPort and calling test::FreeLoopbackPort() in Open. This file probably already includes loopback_server.h, and that needs checking. Binding a bare socket is also lighter than starting a whole server only to throw it away. The port can still be taken by something else between asking for it and using it, just as before. Existing tests with an empty updateUrl should still see the update check fail against this port.